The serial page's tests never check that what the user picks in the baud rate, data bits, stop bits, flow control and parity lists actually reaches the port. Each entry should either be applied to the line or refused with a message that names the value and the reason. Closing the port also lacks coverage. Bytes that arrive just before the close, including half of a multi-byte character, should still be shown, and a running loop send must not carry over into the next open. Regressions in any of these would otherwise go unnoticed.

Today the disconnect test in this file only reopens the port after a close and checks that the link still carries data. It never looks at what was in flight at the moment of closing. The settings lists get no per-entry test at all. A wrong mapping, such as odd and even parity swapped, a missing CSTOPB, or a non-standard baud rate that silently falls back, would pass.

For the close, I want the state to be as busy as possible when it happens. I start a loop send of "t" every 10 ms, then have the pty write "tail" followed by the first two bytes of a three-byte UTF-8 character, and then click SerialClose. The receive area, with newlines stripped, should end in "tail" plus a replacement character. That means the partial character is flushed as U+FFFD and not dropped. I then drain the master with a zero-timeout read, reopen, wait 100 ms and check that the link still carries. If the ended loop leaked onto the new open, stray "t" bytes would probably break that round trip. The TCP test file gets the same kind of wait-and-check for its loop send.

For the settings, I walk every list and every item. For each one I choose it, open the port, record what the slave side reports, then close, and at the end I restore the list's initial entry so the next list starts from defaults. I record the speed only for the baud list. From termios I record CSTOPB, PARODD, CMSPAR, CRTSCTS, IXON and IXOFF. If the open fails, I record the second line of the refusal box instead. Reading the speed through cfgetospeed would not work for 76800, 128000, 256000 or 512000, which have no B constants. So the pseudo-terminal helper needs a way to read the real output speed through TCGETS2. It has to declare its own termios2, because the kernel header that defines it clashes with the libc termios header.

The tricky part is that a pty is not a real UART. It keeps flags from the previous open, drops PARENB, and accepts only 8 or 5 data bits. The expected list therefore has to encode what a pty keeps, not what the driver asked for. Even parity shows nothing, odd shows PARODD, mark shows PARODD CMSPAR, and space shows CMSPAR. The 1.5 stop bits entry shows nothing, while 2 shows CSTOPB. Data bits 7 and 6 are refused with "数据位 N 不被串口接受：Invalid argument". When the open is refused, the termios struct stays zero-initialised, so no flags leak into that entry.

Building one ordered list of strings and comparing it whole lets every entry be collected before the check, instead of stopping at the first mismatch. That pins down the full mapping from each list entry to the line.